When the systemd unit name is rejected, the error message puts it between plain ASCII quotes as it was typed. Other messages in the program quote names with curly quotes, some after making them readable. This message should quote the name the same way, so every sentence that shows a name reads alike.

Right now Systemctl::setEnabled checks the unit with isSystemdUnitName. When the check fails, it throws a PlatformError whose text is the raw unit string between two straight double quotes. That string is exactly what failed validation, so it may hold anything, including characters that look odd or cannot be seen once it reaches the screen. Elsewhere the trash, disk map and cleanup code are moving to a shared quotedName from platform/visible_text.h, which probably makes a name readable and wraps it in typographic quotes. I'll include that header and build the message with quotedName(std::filesystem::path(unit)), the same form the package and Flatpak id checks take, rather than writing a local helper that would drift.

Wrapping the unit in a path is a bit odd for something that is not a file. It matches the neighbouring checks, though, and keeps one entry point. The later messages stay as they are. A test should pass a name that isSystemdUnitName rejects and pin down the exact message text. It is also worth passing a name with a control character and checking what it looks like in the message.